When a rule's gram is known to be in the working text, finding the rule's pattern still scans the text from its first byte. In long texts that are rewritten step by step, most of those scans cover stretches where the gram cannot stand. The gram counts should also keep, for each gram, a place before which it cannot occur, and that place must stay correct as substitutions grow or shrink the text. The match search should then be able to start there, so long texts no longer pay a full scan for every candidate rule.

Today GramCounts keeps, for each gram hash, only a state: a count from 1 up, or the step in which the gram left the text. AddGram raises the count, and HoldsGram or GramCount tell a caller whether the gram is there. Nothing says where it is. So once a rule's gram is held, the search for its pattern goes through FindAllFolded from offset 0, even when every copy of the gram lies far into the text.

I plan to store one more 32-bit field, `first`, in each slot. It is a lower bound on where the gram can stand, not its exact place. An exact first place would need every occurrence of the gram tracked, or every slot moved on every substitution, and both cost far too much for a table that is updated at every byte. A lower bound is enough, because starting the search earlier than needed costs time but never loses a match.

The difficulty is keeping that bound valid while the text changes under it. Growth is harmless: text inserted before the gram only pushes it later, so the old bound still holds. Shrinking can pull the gram earlier, but by no more than the number of bytes removed. So I keep one running total, `shrunk`, which NoteShrinking adds to. AddGram stores place + shrunk at the time of counting, and HeldGramOf returns the stored value minus the current `shrunk`, floored at 0. This means growth needs no bookkeeping, and shrinking costs a single addition rather than a pass over the table. The bound is loose, since it subtracts every shrink even ones that happened after the gram, but it is never past the gram.

Several edge cases need care. When a slot is fresh or vanished (state at or above Vanished), `first` is overwritten with the new value rather than taking the minimum with a stale one. Otherwise it takes the minimum of the old and new values. When a counted copy is removed, `first` stays where it is, which remains a valid lower bound. A place + shrunk that overflows 32 bits is clamped to UINT32_MAX. That is lower than the true value, so it stays safe. The stored value can fall below the current `shrunk`, which is why HeldGramOf floors the result at 0 instead of wrapping. A vanished gram reports {0, 0}. On failure, AddGram still leaves the counts unchanged, because the slot is written only after the limit check.

Other code has to change alongside this. StartGramCounts must reset `shrunk`, and clearing the taken slots must zero the new field. Each caller of AddGram must pass the gram's place, and each substitution that shortens the text must call NoteShrinking with the number of bytes lost. I still need to check every such site in the rewriting code, because one missed call could push a bound past a real match. FindAllFolded and FindMatches take a `from` argument that defaults to 0, so existing callers keep their behaviour. The rule-matching caller then passes HeldGramOf's `first` as `from`. Each slot grows from 8 to 12 bytes, which I accept.

Tests should cover these cases. A gram counted at p and then shrunk by k must report max(p − k, 0). Growth must leave the reported place as it was. A gram that vanishes and returns later must report its new place, not its old one. A clamped far place must still come back at or below the true offset. Restarting the counts must zero `shrunk`. FindAllFolded with a nonzero `from` must skip earlier matches. Finally, a random sequence of substitutions should give, for every held gram, the same matches when searching from the reported place as when searching from 0.